The small-copy helper in `detail` spells out the same overlapping head-and-tail copy three times, once each for 16-, 8- and 4-byte pieces. Only the piece width and the temporary type differ between them. A fix to one branch can easily miss the others, and the helper is harder to read than it should be. I want one shared form behind the three branches, with the same results for every length and no loss of inlining on this hot path.

Right now `copy_bytes` sends any `n` above 32 to a plain `memcpy`. For 16 to 32 bytes, 8 to 15 and 4 to 7 it reads a first piece and a last piece into temporaries and then writes both. The two pieces overlap whenever `n` is below twice the width. The three branches differ only in width and in the temporary: a `char[16]` in one, `std::uint64_t` and `std::uint32_t` in the others. I plan to pull this out into a function template on `Width` that uses plain `char[Width]` buffers. The fixed-size `memcpy` calls should still compile to single loads and stores, so the integer types add nothing. I will mark it `[[gnu::always_inline]]` like `copy_bytes`, so nothing gets slower.

The template is only correct for `Width <= n <= 2 * Width`, and I will write that down above it. Each caller's branch condition already keeps `n` in that range. Both pieces are read before either write, just as today, so a source and destination that overlap are handled as before. The byte loop for `n` below 4 stays as it is. A test should cover every length from 0 to about 40, with guard bytes on each side of the destination. It should check each copy exactly, including the edges at 4, 8, 16 and 32 and the lengths where the pieces fully overlap.